Speech playback still makes blocking calls into mpv on the caller's thread: starting a clip waits for mpv to hand back the playlist entry, and stopping waits too. When mpv is slow to answer, the calling thread stalls with it. Playing and stopping speech should return at once and let mpv answer later. The observable behaviour must stay the same: finished() comes once when the current text ends, also when mpv refuses it; it never comes for stopped or replaced text; and a stop issued right after a play still silences that play.

Today play() calls LoadAudio on the raw handle and keeps the returned id in m_entryId, so it blocks until mpv answers. stop() calls StopMpv on the handle each time it runs with a handle open, whether anything plays or not. drainEvents() reads events, and on MPV_EVENT_END_FILE whose playlist_entry_id equals m_entryId it clears the id and emits finished(). All of that depends on having the entry id before any event is read, which is only true because the load is synchronous. The other players are being moved onto an MpvRequests object that sends commands asynchronously and delivers replies through the event queue, so speech should follow.

With an asynchronous load the id comes later, through a callback fed by m_requests->takeReply in the event loop. The difficult case is an end-file event arriving before the reply that carries its id: a very short WAV, or a load that fails. I can't match it yet, and I can't drop it either. So while m_entryPending is set I collect the ended ids in m_earlyEnds, and when takeEntryId runs I check whether the new id is among them. If it is, or if the id is 0 because mpv refused the load, the play has already ended and I call end(). That is why play() now returns true once the handle opens, and why the header says a refused play ends with finished().

Late replies need a guard too. Each play, stop, release and end increments m_play, and the callback captures the value current when the load was made. A reply for an older value is ignored. That is correct because mpv handles requests in the order they arrive: a stop sent after a load still applies to that load, even before its reply. For the same reason stop() sends StopMpv only when m_playing is set, including while the load is still pending, and not after the text has already ended, which the old code did not distinguish. I also considered keeping a synchronous stop, but it would still block, and the ordering guarantee makes it unnecessary.

finished() must be emitted only after the current event has been applied. A receiver may call play, stop or release from inside the signal, and release destroys the handle drainEvents is reading from. So end() sets m_ended instead of emitting, and drainEvents emits after takeEvent returns and clears the flag first. Whether drainEvents then keeps calling mpv_wait_event on a handle that release has set to null is something I still need to check against the loop's own guard. release() also has to reset all the new state and give m_requests a null handle, so that nothing pending is sent to a destroyed mpv. play() clears m_earlyEnds so that ends from an earlier text can't match the new one.

Other parts have to change with this. The header gets the new members and the forward declarations. The exact contract of MpvRequests::takeReply, and what LoadAudio's extra -1 argument means, still need a look in the shared code. MemorySoundPlayer and MediaPlayer are being converted the same way, so the pattern should match theirs.

A test should cover these cases. An end-file for the new entry that arrives before the load reply still gives exactly one finished(). A load answered with id 0 gives finished(). A stop while the reply is pending gives no finished() and still issues the stop. A second play makes the first play's reply and end events be ignored. An end-file for a stale id never fires the signal. Calling release from a finished() handler must not crash.